Splitting a page into lines is slow on large pages. To measure each line, the page is searched separately for LF, for CR and for NUL. Counting lines scans the whole page twice, once for LF and once for CR. The scanner then walks each line's text one byte at a time. We want line splitting and counting to read the page in blocks of many bytes. The results must not change: the same lines, text ends, CR LF pairs and counts as now. The goal is large pages validating faster.

Today measureLine calls memchr for LF over the rest of the page, then memchr for CR up to that LF, then memchr for NUL up to the break. On a long page with no LF near the start, the first search can run far past the line being measured. countLines makes two full passes with memchr, one for LF and one for CR, and checks each CR for a following LF. Every byte is read at least three times, and the search for the first LF is wasted when a CR comes first.

The shared byte-search header gives me findFirstOf, which looks for several bytes at once, and countLineBreaks. Both read whole blocks, so the page must carry at least a block of padding. I am setting PageBytes::kPadding to kBlockBytes instead of the fixed 16. I could keep memchr and only reorder the calls, but one pass that stops at whichever of LF, CR or NUL comes first does less work. It also matches what the scanner needs for its own byte sets, where the ByteSet loops are going away.

The rules stay as they are. The text ends at the first NUL, CR or LF. If that byte is a NUL, I search again from the NUL for CR or LF to find where the line breaks. CR LF moves next on by two. A lone CR or LF moves it on by one, and no break means next is the page size. The check for a following LF must stay within bounds (breakAt + 1 < end) even with padding, because the padding bytes are not page content. countLines still returns 0 for an empty page and adds one when the last byte is neither CR nor LF. That assumes countLineBreaks counts every LF plus every CR not followed by LF, which I should confirm in its implementation.

A test should compare against a plain byte-by-byte reading of the rules. It should cover random pages with CR, LF, CR LF and NUL at every offset within a block and across block edges. Page sizes should sit just under, at and over a block and a padded page size, from 1 byte up to many thousands. It checks both lineCount and each line's text.